When a batch is interrupted by Ctrl-C or SIGTERM, the closing summary counts only the pictures that got a result. It says nothing about the pictures that were never processed. The summary should state how many of the planned pictures there were and how many were left unmasked because of the interruption, so users know the run is incomplete.

Today BatchReport::summary builds "Pictures masked: X of Y" with Y taken from results.size(). An interrupted run therefore reports a total that quietly shrinks to the pictures that finished, and the summary gives no hint that anything was skipped. BatchReport::finish already knows m_total, so m_total minus m_results.size() gives the number of pictures left untouched. I'll pass that count into summary as a new int argument rather than inventing placeholder results. Placeholder results would distort the failure or faceless lists.

When the count is positive, the total becomes results.size() plus the interrupted count, and a "Left unmasked (interrupted): N" line follows the first line. When it is zero, the output stays exactly as it is now, so the existing summary tests still hold. Those calls pass three arguments, so the parameter probably needs a default of 0 in the header. The unit test should pin down the interrupted form: one masked result, one failure and 3 interrupted should produce "1 of 5", the interrupted line, and the rest of the summary unchanged.